The acceptance sweep for silence after sound takes the least of three runs for each scene, but it does those three runs back to back. This machine has slow phases that last a minute or so, and they do not slow every path alike, so the noise reference beside a window does not cancel them. When a slow phase covers all three runs of a scene, that scene reports a ratio that is falsely high and can fail the bound. The runs of each scene should be spread minutes apart, so the least of them is a fair measure. The LV2 sweep needs the same fix.

Today `SilenceSweep` walks kinds, settings, rates, blocks and modes. For each scene it calls `TimeSilenceAfterSound` with repeats set to 3. That function calls `TimeWindows` three times in a row, keeps each window's least silence and least noise, and then computes the `SilenceCost`: first second, worst ratio, the old measure against the first second, and calibration. The result is printed right away and folded into `byBlock`, `oldByBlock`, `worst` and `where`. All three runs of a scene fall inside a few hundred seconds of each other, because each run is 100 s. A slow phase of about a minute can therefore cover all three or most of them. Taking the minimum only helps if at least one run falls outside the slow phase.

The cure is to reorder the work rather than add more repeats. I will build the full list of scenes first, then run the whole sweep three times over, timing each scene once per pass. Between one scene's runs lies the rest of the sweep, which is many minutes. Raising repeats in the current loop would only lengthen the run and still cluster the runs together.

To do this without duplicating the arithmetic, I will split `TimeSilenceAfterSound` into two parts. `KeepLeast` folds one run into a per-window minimum. `CostOf` turns those minima into a `SilenceCost`, keeping its per-window stderr printing. `TimeSilenceAfterSound` becomes a loop over those two parts, so its other callers see the same behaviour. In the sweep, each `Scene` holds the kind, the block index, a pointer to the setting pair, the rate, the accumulate flag and its own `least` vector. The pointer refers into the `SilenceSettings()` result, so I must keep that result alive in a local for the whole sweep and not iterate over a temporary. Because `scenes` is filled completely before any pass starts, the vector never reallocates during a pass, so references to its elements stay valid.

Printing and aggregation should happen only on the last pass, when every scene's least is final. Otherwise a scene's `worst` or `byBlock` could be set from a partial minimum. The header row should go to stdout just before the last pass. The earlier passes only note "pass n of 3" on stderr, so the progress is visible and stdout stays clean. One side effect: `CostOf` still prints per-window lines to stderr, but now only once per scene, on the last pass. The scene order within each pass stays the same as before, so the table reads as it did.

The LV2 bench has a twin `SilenceAfterSound` and its own `SilenceSweep`. It needs the same split into `KeepLeast` and `CostOf`, and the same scene list with three passes. Its scenes carry a `Wanted` plugin per rate, because LV2 gives the rate at instantiation. The comments on both sweeps should explain why the runs are spread apart. Total running time stays about the same, since the number of runs per scene is still three.

A test should pin down a few things. `KeepLeast` on an empty `least` must copy the run. Afterwards it must take the element-wise minimum of both silence and noise. With run vectors of unequal length it must stop at the shorter. `CostOf` on an empty vector must return a zeroed cost. For the sweep, each scene's printed result must equal `CostOf` of the minimum over its three runs, and the aggregates must be computed once per scene, not once per pass.